Several things in the main window misbehave. When an error report box appears, it does not take the focus. Esc then reaches the window's shortcut and ends the program, and Enter can start another draw request that fails again. The box should take the focus so that Esc and Enter close only the box, while F2 still stops the simulation. Other problems: a failed formula discards the interval fields the user just edited, so narrowing the range cannot rescue the formula. The mouse wheel stops moving fields below a quarter. A rotation set to 360 shows "360" instead of wrapping to 0.

The report box is shown non-modal, and the simulation timer keeps running behind it. Nothing gives it the focus, so keys go to the main window. That is harmful: Esc is bound to ending the program, and Enter in a field issues a draw request that fails and shows another box. The fix is in the code that shows the box: raise and activate it after show(). The test should wait with qWaitForWindowActive for the box to become active. It should then send F2 to the box and check that Timer1 stops, and send Esc and check that the box is gone while the window is still visible. Then it should provoke a second report with D1, press Return on that box, and confirm that no boxes remain. I prefer real key clicks to clicking D2 or calling close(), because the earlier version never exercised the keyboard path. I also switch to ASSERT_EQ before boxes().front(), because indexing an empty list would crash.

The draw request is ordered so that a formula error skips the rest of it. The old test recorded that RangeXLow stayed at -3.996 because E1C never ran. As a result, the plot keeps the old, wider intervals, and a formula that overflows over -4..4 can never be tried over a narrower range. I want the interval fields applied before the grid is filled, so RangeXLow is already -2 * 0.999 after the failure. The follow-up check becomes a grid comparison rather than a single range value.

For that comparison, ExpectedGrid must be able to sample over intervals other than the defaults. I give it an intervals parameter that defaults to sampling::DefaultIntervalTexts and copy it into the SurfaceRequest, so existing callers are unchanged. A new test fails with Z^1000, narrows E1, E2, E4 and E5 to -1..1, and presses Return in E7. It then expects no new report and the grid that sampling produces for those intervals. After that it switches the display with chooseDisplay(2), triggers M8 and draws again, expecting still no report. The exact role of M8 there needs a look when I write it.

The wheel steps fields and formats them with two decimals. Below a quarter, a step rounds back to the same text, so the field stops moving. The test starts E1 and E4 at -0.25 and 0.25 and turns the wheel down twice, expecting -0.24 and 0.24. A third turn must give 0.235, which shows that the step has to gain a decimal rather than stall. The plot's RangeXHigh should then equal 0.235 * 0.999, so the extra precision reaches the plot and not only the field text.

Rotation wrapping already advances 359 through 0 to 1 and 2 during T1Ti, as the test shows. However, a field set to exactly 360 keeps displaying "360", and ViewAngleX and ViewAngleZ stay at 360. Since 360 and 0 are the same angle, the tick should normalise it. The test should then expect "0" in each field and 0 for both view angles. I add " from 360" to the failure message so that a failure is clearly about this case.

The header comment on Report also needs updating to say that the box takes the focus and that Esc and Enter close it. Elsewhere, I need to check how the draw handler orders the field application and the fill. I also need to check where the wheel step and the angle tick format their values. The tests pin down the exact strings and range values, so those code paths must produce exactly those results.